Our list screens (catalogs, species, breeds, pickers) each carry their own SQL text, and the shared list widget runs it directly. It reads every row of the table into memory before showing anything, which is slow on large catalogs. Sorting works by pasting column names into the query. Database errors thrown from search or header clicks go out of the slot with nothing to catch them. We want each list fed by its data service, reading pages as the user scrolls either way. Search, sort and the current selection should behave as they do now, errors should reach the user as messages, and columns should size to fit.

The list widget today takes a QSqlDatabase, a base SQL string, a search field and a key field. In reload it checks whether the statement starts with "select * from". If so, it narrows the select to the key, search and listed columns, appends an order by clause, and runs the query into a QSqlQueryModel. Then it loops fetchMore until the whole result is in memory. Sorting builds the order text from the clicked column's name and " asc" or " desc". Selection and key lookup walk every row. Prefix search goes through moveToPrefix on the grid. Any failure becomes a data::DbError thrown from a signal handler. So the UI layer owns SQL, reads everything up front, and has no defined place for errors to land.

I want the screen to hold no SQL at all. It will take a source callable that returns a data::ListModel built by the relevant service, plus the column list and an optional stretch field. The model owns the key, the search column, ordering and paging. The screen only asks it for things: rowOfKey, reloadAt, locate, sortBy, fetchEarlier and record. This also lets the exam, species, veterinarian and plan services check rights in one place. That beats keeping the regex rewrite and the string-built order clause, which only existed because the screen was composing SQL. The model is created lazily: the first reload, or the first sortBy, calls the source and adopts the result. Adoption reparents the model, swaps it into the grid, deletes the old one, and pushes a previously set search field into it or takes the model's own. It then shows and titles only the listed columns, in their listed order, and emits modelReset.

Paging in both directions brings the edge cases. Rows below come in through the model's fetchMore as the grid reaches its bottom. Rows above come in when the vertical scroll bar hits its minimum, or when Up is pressed on row 0. After an earlier page arrives, I scroll to the index at the number of rows added so the view does not jump. A located search hit may land on row 0 with earlier rows still unread. In that case I fetch a page above it at once and shift the row by the count added, so the user can scroll up from the hit. When selecting a key, sorting, or reloading, the key may not be in the loaded window; then reloadAt repositions the model around it, and if that still fails a sort or reload falls back to row 0, while selecting a key returns false.

Sorting keeps its toggle, but SortToggle::next now returns a bool instead of an SQL fragment. Clicks on columns the screen does not list are still ignored. I also keep a flag recording whether the user has sorted. orderClause can then report the plain column before any sort, and the column with asc or desc after one, for callers that still need that text. That probably matters for the exam unit listing, whose rows now take a column and a direction instead of a free-form order.

The search and header-click handlers and the early-page reads are wrapped in guarded, so errors show as messages instead of leaving the slot. Columns fit their contents, and the stretch field, or failing that the search field, takes the remaining width. Callers have to move over: the species register, the breed form (which can now drop its own grid and reuse the widget with the search box hidden) and the pickers. The value-formatting delegate also needs a look.

Tests should pin several things down. After a re-sort the selected key stays selected. Searching for a prefix beyond the loaded page selects it and leaves earlier rows reachable. Reaching the top loads earlier rows while keeping the visible row in place. Clicking an unlisted header changes nothing. orderClause gives the bare column before a sort and adds the direction after one.